When the sound module fails, the player should be told the same way the rest of the game tells them. Today it has its own reporting path. The failures in question are an ogg layer that cannot start and ogg players that cannot be created for lack of memory. The wanted behaviour: a failed ogg start shows the usual error box with its existing Shift-JIS message. Running out of memory tells the player and then closes the game window. The BGM tests should pin down both outcomes, so that sound errors stay visible and consistent with every other subsystem.

Today `cVox::Init` reports a missing vox entry through a sound-specific `SoundErrBox`. `cVox::Create` reports a null player through `SoundOutOfMemory`, and `cBgm::Init` logs its own failure through `SoundErrLogLine`. I am moving these calls onto the common `ErrBox`, `OutOfMemory` and `ErrLogF`. The BGM tests never looked at any of this. `BgmFixture` is a bare gtest struct that makes a temp dir, switches into it, wires up the recording synth and the fake vox entry, and checks only return codes. So a failure could be reported in the wrong way, or not at all, and the tests would still pass.

I want the fixture to capture what the player would see. I am deriving it from the shared report fixture that the MIDI tests are also moving to. That base already owns the temporary directory, as `dir_`, and probably the run report and the queue of posted window messages, reached through `drainPosted`. In the one test that writes the ogg and mid files, `dir` becomes `dir_`, and the fixture's own `TempDir` and `ScopedCurrentDir` go away. The base class does its work in `SetUp` and `TearDown`, so my setup also moves out of the constructor and destructor. The base `SetUp` runs first and the base `TearDown` runs last, which means the working directory is in place before anything touches files, and `bgm.Release()` runs before the directory is torn down.

For boxes, I install a message box responder that appends each request's text to a `boxes` vector and answers `IDOK`. That keeps the tests headless and lets them assert the exact text. The responder captures `this`, so `TearDown` must reset it to `nullptr`. Otherwise a later test would write into a dead fixture.

I am adding assertions to two tests. In `AfterAFailedSetUpEveryRequestIsRefusedHarmlessly`, the vox entry is null and `Init` returns 0. I check that exactly one box appeared and that its text is `Sjis("oggの初期化に失敗！")`. I compare against the Sjis-converted string because the box carries the game's encoding, not UTF-8. In `WithoutOggPlayersOggNumbersFail`, `makeNoVox` makes player creation fail. I expect exactly one box and exactly one posted message, `WM_CLOSE`, because the common out-of-memory path tells the player and then asks the window to close. I call `drainPosted()` before `init()` so stray messages from setup cannot count. The later assertions stay the same: `Register` still succeeds, and ogg play still fails harmlessly.

I am not pinning the log line from `cBgm::Init` here. The box is what the player sees, and the report fixture's line checks belong with the MIDI report tests. That could be added later if the wording of the log matters.

`cBgm::Register` is also moving to `PathGetExt` and `PathReplaceExt`. The existing mixed-case registrations in `OggAndMidiTakeTurnsInTheMix`, `bgm\\title.ogg` and `bgm\\STAGE.MID`, should keep passing, and that is worth confirming when I run the suite. The sound report header probably has no other users once the vox and bgm files stop including it, but that still needs a look.